When a window that covered part of a frame moves away, the system asks for only the uncovered pieces to be repainted. On Windows this can leave a frame looking different from when it is repainted whole: the border crossing the top edge can be drawn over the caption. The conformance tests cannot catch this today. They only capture how a control paints itself from scratch, and they have no way to repaint part of a control. The Windows test driver needs to capture what the screen actually shows and to trigger partial repaints, so a test can compare the two results.

The Win32 driver's existing `snapshot` asks a control to paint itself into an image (the `printed.at(x, y)` copy). That always produces a complete, fresh paint. It can never show what a partial repaint left on screen, so a frame whose border overwrites its caption when only a strip is invalidated looks fine there. To catch that, I need two new driver operations, declared on `BackendDriver`. The first is `onScreen`, which reads back what the window currently shows. The second is `repaintParts`, which invalidates some rectangles of a container and lets them repaint together.

For `onScreen` I take the window's DC with `GetDC`, size a compatible bitmap from `GetClientRect`, and `BitBlt` the client area into a memory DC. Then I read each pixel with `GetPixel` into a `Snapshot` scaled by the form's window scale. I could skip the memory copy and call `GetPixel` on the screen DC directly, but copying once avoids reading the live screen pixel by pixel while it might change. Afterwards I restore the old object and delete the bitmap and DC, and release the window DC, so nothing leaks across tests. I pump messages first so pending paints have landed before the capture.

For `repaintParts` each design-pixel rectangle goes through `px` for the container to become a client RECT. Each one is invalidated with `InvalidateRect` without erasing (FALSE), because that is closer to what the system sends when an overlapping window moves away. I call `UpdateWindow` only after all of them are invalidated, so the window gets a single WM_PAINT whose update region is the union of the parts. That "in one go" behaviour is what exposes the bug, since painting each part separately would hide it. I pump again afterwards. Edge cases: a rectangle extending past the client area is simply clipped by the system. The conversion of right and bottom edges uses left+width and top+height, which matches RECT's exclusive bounds.

The Qt driver needs the same two overrides, probably grabbing from the screen and reusing a shared image-to-snapshot helper. The test should show the form, capture the frame on screen, repaint the first letters of the caption plus a stretch of top border to its right, capture again, and expect the two captures to match, with the caption still intact. A few lines in this file also get reflowed without any change in behaviour.